Save Image misbehaves when the typed name is off. A name typed with no suffix either fails or comes out with an odd extension. If the suffix is one no image format can be written to, the user gets no clear reason why. Worse, that failed path is kept as the last image location, so the next dialog offers it again. Names with no suffix should be saved as PNG. An unsupported format should report why it failed. The next dialog should offer the last image that was actually saved.

Right now MainWindow::saveImage grabs the view with grabOpaqueImage and calls QImage::save on the chosen target. On failure it shows "Could not save the image to …" with no reason. It then still falls through and sets lastImagePath = target, so a failed name seeds the next dialog. The fix has three parts. First, append ".png" when QFileInfo(target).suffix() is empty. Second, hand the write to a small image-file helper. It checks the suffix against QImageWriter::supportedImageFormats, writes through QSaveFile so a failed write leaves no partial file, and returns a readable reason. Third, append that reason to the status message and return early so lastImagePath stays on the previous successful save. I prefer the helper over keeping image.save because save gives no reason and writes to the target in place. The helper also probably fits beside the existing save-commit utility.

For the test I need the file-dialog typing helper in this file. Two test files keep their own copy of it, so I'll move it into the shared DialogTest header as chooseFile. The tests that call it then use DialogTest::chooseFile instead of their own copy. The test should save with "typed" and check that typed.png exists but "typed" does not. It then tries odd.xyz and checks that no file appears and that the status message starts with the failure text. Last, it rejects a third dialog and checks that selectedFiles is exactly typed.png.